The CLI test file defines its own helper for running velmora-cli in a temporary directory and capturing its exit status, stdout and stderr. Other CLI tests probably need the same thing. The helper should live in one shared place so each test file stops carrying a copy.

Right now this test file declares a local Result struct holding status, err and out, and a run_cli function in an anonymous namespace. The function builds a shell command that cds into the TempDir and runs VELMORA_CLI_PATH with the pre-quoted args. It sends stdout and stderr to log files in that directory, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. It reads both logs through testutil::read_text and then deletes them. None of this is specific to this file, so it should be shared rather than copied into each new CLI test.

I'll move Result and run_cli into a small shared header under tests/cli in a clitest namespace. This file then includes that header and brings both names in with using-declarations, so the call sites stay as they are. The shared version must keep the same semantics: the -1 on abnormal exit, the working directory, the field order, and cleanup of the log files. The existing expectations, such as small_run, should pass unchanged. The cstdlib and sys/wait.h includes move along with the code. I still need to check that the header pulls in TempDir itself and that the build gives the new translation units VELMORA_CLI_PATH.